Stream-name building keeps its own private helper for writing upper-case hex digits into UTF-16 buffers. It duplicates the shared hex formatting in the bytes library. Hex digit writing should live in one place, work for any character type and digit count, and keep its edge cases tested.

In the stream-name code, an anonymous-namespace putHexDigits writes exactly eight upper-case digits into a char16_t pointer by shifting from 28 down to 0. Both SubstgName::appendHex and numberedName call it. The bytes hex header already owns hexNumber, so hex formatting is split across two places. I want one putHexDigits in the bytes library, templated on the character type and taking a digit count. The stream-name callers would then pass 8 explicitly and include the hex header. I'd rather not leave a char16_t-only version: the bytes library is where the UTF-16 code is already moving its byte handling too, through Reader and Writer.

The tests should pin the new function writing into a char16_t array: 0x0037001F with 8 digits gives u"0037001F", with the leading zeros kept. While I'm here, I'll also cover hexNumber's edges. Zero with one digit should be "0x0". A full 64-bit value asked for 4 digits should grow to all sixteen F's and not truncate.